In the help output, an entry whose term is a long list of choices such as "a|b|c" is printed on one line, however wide the terminal. That line runs past the requested width. Long choice lists should wrap neatly at the width, like the descriptions do.

When a term is too long to share a line with its description, Entry prints it on its own line after two spaces, then wraps the description starting at kTermColumn. The description respects width, but the term is emitted whole. For terms made of many bar-separated choices, that one line can be far wider than width. Passing the term through Wrap would probably split it at spaces, and a choice list has none, so I split it myself into pieces that each end just after a '|'. I add pieces while they fit. When the next piece would push past width, I start a new line indented by four spaces, so continuations stand out from the two-space start.

The break only happens when the column is greater than 4. That means every line takes at least one piece, and the loop cannot emit empty lines. A single choice longer than the width still overflows rather than being cut mid-word. A term with no bar is one piece, so it prints as before. The description wrapping after the term does not change. A test should use a long choice list at a narrow width and check these points:
- each line breaks after a bar and stays within width;
- continuation lines start with four spaces;
- an oversized single choice is kept intact;
- short terms print exactly as they do now.